The swap benchmark reports only the shortest and longest interval between swaps. One long interval looks the same as many, so we can't tell how often swaps actually stall. This matters now that the pacer absorbs small lateness and only restarts its schedule after a real stall. Report how many intervals exceed 4 ms alongside the range.

The benchmark loop in main watches game.GetSwapCount(). Each time it changes, the loop measures the milliseconds since lastSwap and folds that into shortestMs and longestMs. The final printf shows the swap count, the rate and that min..max range. The FramePacer now makes up lateness up to kStallPeriods periods and only restarts its schedule beyond that. So a single long interval could be a rare stall or a frequent one, and the range can't tell them apart. A count of how often an interval goes long is what's missing.

I'll add an int stalls counter beside the min/max trackers. I'll bump it when an interval exceeds 4 ms, which is more than two of the 2 ms periods the game test expects. I'm choosing a plain count over a histogram or percentiles to keep the output to one line. The count is updated in the same branch as the min/max updates, so it covers exactly the same intervals. The printf format gains a trailing "%d over 4 ms" with stalls passed last, and the argument order has to match. The 4 ms is hard-coded against the assumed period. If the period changes, the threshold would need updating too.